Several editor-window tests repeat the same block to check their buttons: a local struct holding button, id, label and tip, plus a loop asserting each one and sometimes its parent panel. That duplication makes the tests longer and lets them drift apart. Give tests one shared way to check a set of buttons' ids, labels, tool tips and, when asked, their parent. The shared test helper header's namespace should also describe what it now holds: ways to drive dialogs and to inspect what a window shows.

The shared test header already holds more than a modal driver. Besides the hook that runs an action inside a dialog's modal loop, it has rowLabels for a panel's button row, samePicture, and picturesOfSize. The namespace is still called modaltest, though, and that name fits only the first of these. The scale chooser, reorder-all and label window tests each define their own ButtonCase struct and a loop with SCOPED_TRACE on the label that checks GetId, GetLabel and GetToolTipText. Two of them also require GetParent to be their buttonPanel. The label window test leaves the parent check out.

I'll add a ButtonLook struct and expectButtons to this header, next to rowLabels. The parent check is an optional pointer that defaults to nullptr, so the label window test keeps what it checks today and the other two pass their panel. Taking a std::vector lets callers write a braced list in place. The label and tip stay const char*, and gtest compares them against the wxString results the same way the local loops do now. I'm renaming the namespace to windowtest and widening the header comment to match what the header holds.

The rename reaches every modaltest:: user. The reorder-all test's rowLabels call is one of them, and I'll search for the others. The scale chooser and label window tests need to include modal_driver.h. After the swap, each test should fail in the same cases as before, with the same per-label trace.